The bank tools write little-endian integers in more than one place. The zip writer and reader keep their own private byte helpers, and the blob serializer keeps another set with different names that do the same thing. The duplicated copies can drift apart, and a fix made in one place has to be remembered in the other. I want a single shared set of little-endian read and write helpers that both the zip archive code and the blob code use. The bytes produced and the parsing behaviour should stay exactly as they are now.

At the moment the zip module defines four static helpers in its anonymous area: put16 and put32 append the low byte first, and get16 and get32 read two or four bytes back in the same order. makeBankZip uses the writers for every field of the local headers, the central directory entries and the end record. readBankZip uses the readers to find the end signature, walk the central directory and locate each local header. The blob serializer has its own putU8, putU16 and putI16. Its putU16 has the same body as put16 here, just under a different name.

The problem is duplication, not a bug. Two files encode little-endian values independently, under two naming schemes. Anything that touches byte order, such as adding a 64-bit variant or fixing masking, would have to be done twice. I plan to move all of these helpers into one shared header, LittleEndian.h, and have both translation units include it. That header becomes the single definition of how multi-byte values go to and from the byte stream.

For naming I'll follow the blob side's putU16 and putI16 style, and add putU32, getU16 and getU32 beside them. Then everything reads as one family and the zip code switches from put16/put32/get16/get32 to the U-prefixed names. Keeping the old short names as aliases would leave two spellings for the same operation, and I'd rather not. Since these now live in a header shared by several files, they need to be inline, or in an anonymous namespace inside the header, so that including it twice doesn't break linking. I also need to check that nothing else in the project still defines its own putU16 with the same signature in a scope that would clash.

The semantics have to carry over exactly. put32 used to split into two 16-bit halves, low half first. The shared putU32 must produce the same four bytes in the same order, and get32 combined its halves the same way. The get functions take a raw pointer and do no bounds checking, so all the range checks in readBankZip stay where they are: the backward scan for the end signature stops at lowest, and the header fields are checked against end and zip.size(). The reading of count, centralSize, the offsets and the name, extra and comment lengths does not change. Only the function names at those call sites change. putI16 still has to cast through int16_t to uint16_t so negative values come out as two's complement.

The blob file needs the matching edit: it drops its local putU8, putU16 and putI16 and includes the shared header. Any other file that hand-rolls little-endian packing is probably a candidate too, but that can wait.

For tests, the important property is byte-for-byte stability. makeBankZip already uses a fixed DOS time and date so the archive is reproducible. A test should build a zip from a known set of entries and compare it with the expected bytes, or at least round-trip it through readBankZip and check the names, data and CRCs. The shared header deserves small direct tests too. putU16 and putU32 should produce low-byte-first output for values like 0x1234 and 0x12345678. getU16 and getU32 should invert them. putI16 of -1 should give two 0xff bytes. The blob serializer's output for an existing fixture should also stay identical.